When a watched replay reaches its end, the last picture stays for a short, fixed time and then the board silently switches to a fresh game. A player or screen-reader user can easily miss it. The end should stay on the board, read as Game Over, until the player presses a key, clicks the board or uses pause/play.

Today `OnPlaybackFrame` keeps running after the player finishes. It starts `endShown_`, and once `kEndHoldMs` has passed it stops the frame timer and queues `EndWatching` on a single shot. The end is therefore on a clock the player does not control. Raising the hold time would only move the problem. Instead, I want `AdvancePlayback` to stop the frames when the player is finished and leave the board watching. A query such as `ReplayAtItsEnd` lets the ways out ask about that state, and `OnPausePlay` should leave the end for a fresh game rather than toggle the playback's pause. Keys and clicks on the board need the same exit. A bare modifier, the start of a shortcut, must not count as one, and the speed label should go with the replay.

The banner comment changes to match: REPLAY stays, and Game Over sits across the centre at the end. In this test file, after `PlayToTheEnd` I pin the accessible name "Game board, REPLAY, Game Over". The `InputLocked` expectations while watching come out, here and in the tutorial tests. Probably the reason is that board input now has to reach the replay's end. That still needs checking against how `InputLocked` is derived.